The caption control that shows a parameter's value cannot be reached or changed from the keyboard: Tab skips it, and arrow or paging keys do nothing. For parameters that choose from a list, I want keyboard users to be able to focus the caption and step through the choices with the usual navigation keys, without opening the popup with the mouse. This matters for accessibility, in line with the other editor controls.

Today ICaptionControl only reacts to the mouse. A left or right click prompts for user input over its rect. The control never asks to take the focus, so the new Tab traversal skips it, and it has no OnKeyDown. The base default only presses the control with Space and Enter when it takes the focus. I'll call SetTakesFocus(true) in the constructor and override OnKeyDown. For parameters where ParamUsesMenu is false I defer to ITextControl::OnKeyDown, so Space and Enter press the caption. For menu parameters I build the same items the popup would show with ParamMenuItems, at the current value. The current index is the checked item, or 0 if none is checked. KeyStepTarget turns the key into a target index with kPageStep and list ordering, the same list ordering the tab switch steps with. Routing the change through OnPopupMenuSelection keeps a single path for setting the value, the same one the popup uses. I don't write the parameter directly.

When KeyStepTarget yields nothing, the key goes to the base handler. When the target equals the current index, I consume the key without firing a selection, so repeated Home or End presses send no redundant changes. A test should cover these cases. Stepping past the ends should clamp to the first and last items, which probably lives in KeyStepTarget and is worth checking. Space and Enter should still prompt. Non-menu parameters should keep their old behaviour, and an unchecked menu should start from index 0.